The secret-hygiene tests, which check that released memory holds no keys or plaintext, only build and run when OpenSSL is present. They call OpenSSL directly for random bytes, for wiping the test's own copies of secrets, and for one allocator check. The library can also be built on libgcrypt, and that build gets no coverage from these tests. The tests should build and run against whichever crypto backend the library uses. Checks that only make sense with OpenSSL should run only when OpenSSL is there, so that the gcrypt build is held to the same standard.

Today this test file includes openssl/rand.h and relies on OpenSSL in three ways. RandomBytes calls RAND_bytes, casting the length to int. The Wipe helpers and the fixture's UTF-16 cleanup call OPENSSL_cleanse, and so does the wipe of the decrypted wide string in StreamAndStringDecryptionWipeWhatTheyHeld. The FreedMemoryScanner self-test also allocates through OPENSSL_malloc and OPENSSL_clear_free to show that the scanner sees OpenSSL's releases. None of this concerns what the tests judge, which is the library's own releases. It only means the file cannot be compiled without OpenSSL headers and libraries.

The library already reaches its backend through the primitives layer. VEncryptor::detail::Crypto() returns the active implementation, and that implementation offers Random(buffer, size) returning bool. platform::Wipe is the backend-neutral way to clear memory. I use those two in place of the OpenSSL calls. Random takes a size_t, so the int cast goes away, and a false return still throws, now with a message that names no particular library. Wiping the test-side copies through platform::Wipe keeps the rule the file states: only the library's releases are judged.

The OPENSSL_malloc part of the scanner test is different. It checks the scanner's view of OpenSSL's allocator, which is meaningful only when OpenSSL is linked. I put it, together with the openssl/crypto.h include, under VTKM_SECRET_TESTS_OPENSSL rather than dropping it. The build should set that macro when the OpenSSL backend is in use. The expected finding count then depends on the macro: 5 with the OpenSSL block and 4 without. In that block the plainly freed copy is found and the one passed to OPENSSL_clear_free is not, which is why the difference is exactly one.

One trap is that the macro appears both in #if and inside the EXPECT_EQ expression. An undefined name in #if quietly reads as 0, but in ordinary code it will not compile. So the build has to define it to 0 or 1 in every configuration, and I need to check the CMake side for that rather than relying on the preprocessor default. I also need to confirm that platform/Memory.h and services/encryption/Primitives.h are reachable from the test target, and that the target links the primitives regardless of backend.

Running these tests on gcrypt should start to catch real leaks. There is one on the gcrypt side already: gcry_kdf_derive frees its working blocks, and with them the derived key, without wiping them. So that backend's Pbkdf2 now computes PBKDF2 itself over its own HMAC, using wiped scratch buffers, and wipes the output on failure. That keeps the key-derivation paths these tests exercise clean under gcrypt as well. The hygiene suite is what holds that rewrite to its purpose.

For testing, the point is that the whole file builds and passes with OpenSSL absent and with it present. The scanner self-test should report 4 findings on the first and 5 on the second. The PlaintextHygiene and key-derivation cases should find nothing in released memory on either backend. RandomBytes should still produce full-length output through the backend's Random. The fixture's patterns, including the UTF-16 and wide forms of the plaintext, must still be registered before the test-side buffers are wiped. Otherwise the scans could pass without ever looking for those forms.